Two of the action-recognition sources each define the same private helper in an anonymous namespace. It returns the written method name of a Dart method invocation, or an empty view when the invocation or its name is null. One file is the statement/action reader and the other is the Supabase chain reader. The copies can drift apart, and any new recogniser would have to copy the helper a third time. I want a single shared way to get an invocation's method name, living with the other shape helpers these files already share. Every recogniser should behave exactly as it does today.

Right now this file keeps its own file-local `methodName(const MethodInvocation *)` next to `isIdentifier` and `operatorText`. It returns `invocation->methodName()->name()` when both the invocation and its name node exist, and an empty `QStringView` otherwise. Many checks depend on it. `isCallOn` uses it, and so does the custom-action branch, where it becomes the step's `field`. The app-state assignment check uses it to match `FFAppState` or `AppState` and to record `stateClass`. `bottomSheetShape` uses it for its `then` and `showModalBottomSheet` checks, `recogniseExpression` for its main dispatch, and `isRebuildStatement` for its app-state owner check.

The Supabase reader carries an identical definition in its own anonymous namespace. Both files already alias `ActionShapes` as `S` and call helpers such as `S::source`, `S::named` and `S::isEmptyCallback`. A name-of-invocation helper belongs there too. It is just as general, and two or more recognisers need it.

I'll add a static `methodName` to `ActionShapes` and document it in the header as the method name as written, empty for null. Its body is a word-for-word move of the current one. I'll delete both local copies and qualify every call site as `S::methodName`. Leaving the local copy in place and only deleting the other file's copy would fix nothing, because one file would still own the helper. Moving it into a new shared header of its own is possible, but `ActionShapes` is already the shared-helper class both files include. A free function in some shared namespace would also work, but it would break the `S::` style these files use for everything else. `argumentsOf` is duplicated the same way and could move too. I'll leave it for now to keep this change to one helper.

Null handling is the edge case that matters. Several callers pass pointers that may be null. In the Supabase file `S::methodName(callWithTarget(call->target()))` can receive null. Here `dyn_cast` results are null-checked before use. The moved function must keep returning an empty view for a null invocation and for a missing name node. Every comparison depends on that: against `u"then"`, `u"FFAppState"` and the rest, an empty view simply fails to match. The returned `QStringView` points into the AST name, not into a temporary. The `.toString()` calls that copy it into `field` and `stateClass` therefore behave as before.

The other place to check is whether any remaining unqualified `methodName` calls in either file still compile. Once the local copy is gone they would fail, not silently pick up something else. `invocation->methodName()` is a member call and is a separate thing, so it is not affected. I'll also check that nothing else declares a free `methodName` that an unqualified call could resolve to.

Behaviour doesn't change, so existing recogniser tests should cover it. Worth pinning down are direct tests of `ActionShapes::methodName` for a null pointer, for a normal call, and for a call whose name node is missing if the parser can produce one. It is also worth keeping regression cases for the app-state class capture, for the `then`-wrapped bottom sheet, and for a Supabase `from(...).select()` chain. Those confirm that the call sites switched over keep recognising the same shapes.